A clock tick sometimes repaints the whole time or date stack (number, shade and all three layers) rather than only the digits that changed. This depends on which digits happen to sit next to each other, so small updates cost a full redraw. Each tick that moves no character should repaint only the cells of the characters that changed, in every layer, for any digits.

Today `writeStack` sets the new text on the number and its copies and reports whether anything changed. If so, `showTime` and `showDate` call `PaintedItem::settleRuns`. That function repaints a stack whole when the new text switches its layers between being drawn together and one by one, because every glyph then blends anew. Under `paintAll`, labels with the same text and font a few pixels apart are drawn from one combined image per glyph, and `drawnApart` chooses per text whether that is allowed. So some digit pairs flip the choice, and the tick falls back to a full repaint. Making that choice stable for every text looks fragile. I would rather drop the drawn-together path entirely: `Stack`, `joins`, `paintTogether`, `drawnApart`, the run bookkeeping (`noteRuns`, `RunsDrawn`), the cached decision state, and the runs argument of `paintFromPicture`. Each label then paints its own glyphs, and a changed digit only dirties its own cells.

With that, `settleRuns` has nothing to do, and `writeStack` no longer needs to report a change. Plain set-text calls, still gathered by `GatheredRepaints`, suffice. The cost is drawing each layer separately again, which partial repaints should offset. The test should step the clock through many seconds. On each tick where no character moves, it should check that the repainted region stays within the changed characters' cells. Texts of a new width are excluded, since they are re-centred and every character moves.